Loading a dial directory file with odd content (very long lines, arbitrary byte values, lines of nothing but semicolons, blank lines, a last line with no line end) can misbehave. Loading should always finish cleanly, keep the init string within 255 characters, and still read the well-formed entries.

LoadDialDirectory reads the list file line by line. It picks out an INIT line for dial.initString and turns other lines into entries with a name and number. I still need to check how it holds a line and whether anything bounds its length. Today I can't show that a 4000-character INIT value, a line with bytes 0 through 255, a run of 300 semicolons, or a last line with no line end is handled well. I suspect long lines overrun or are split oddly. The fix is to treat 255 characters as the line limit and cut each line there, instead of trusting the file.

The test should pin down behaviour, not just "no crash". The init string stays at or under 255 characters. The byte run contains a line feed, so it splits, and its second half, which holds ";" and ".", becomes an entry line of its own. The whole file yields exactly three entries. The unterminated last line is still read as "Name", and its number is 250 characters because the line is cut at 255. Which of the semicolon-only and blank lines count as entries depends on the parser's rules, and I need to check that when I settle the count.